During a transition, the page being revealed is not static: pictures on it keep moving, appearing and disappearing while the fade or rule wipe runs. Today the software renderer treats that page as an opaque image that changed and recomposes everything each frame. That throws away the cheap partial redraws it already does for ordinary frames, exactly when the screen is busiest. Transitions should redraw only what actually changed on the revealed page. Every frame must stay byte-identical to drawing each page and frame whole, and this must hold when the window is scaled up from the game's size.

At present the stage renders the back page into an off-screen surface and then names that surface to ImageChanged. For this renderer, the base implementation of ImageChanged simply invalidates everything. The GDI renderer only lists draws when it is inside a frame and the target is the screen itself. Any other target is blended immediately, so the back page is cleared and drawn whole every frame. The transition's rule or fade draw over it then counts as a change covering its whole rectangle. Partial frames are effectively off for the whole length of every transition.

I want the renderer to be able to keep the page between frames. I plan to add a pair of hooks to the renderer interface around drawing the page. The default answers "draw it whole yourself", so other renderers keep today's behaviour. When the GDI renderer accepts the page, draws onto it are listed just as screen draws are. At the end, the page's list is diffed against the previous one, and only that area is composed again on black. The stage then must neither clear the page nor report it through ImageChanged. I still need to check the stage code for every place that touches the back page.

I could have had the stage track dirty rectangles itself. But the renderer already has a draw-list diff for the screen, so the better route is to generalise ChangedArea to take the two lists and a size. Then one mechanism serves both. The rule step is the other half. An incremental rule step only redraws pixels whose level turns between positions. A page pixel that changed underneath a level that did not turn would be missed. So the step needs an extra region to redraw whole, which is the part of the page recomposed this frame, mapped to the screen. When the picture changed in any other way, it should fall back to a full draw.

Several edge cases need care:
- Pages that are not 24-bit, and calls outside a frame or with whole frames selected, must take the old path.
- A sprite that becomes invisible must leave its old area in the diff.
- Transition positions below zero and past the top of the range must behave exactly as the full blend does.
- When a transition ends and no listed draw shows the page any more, the kept page should be released. The next transition draws its page whole anyway, and the listed draws would otherwise hold their images alive.

With a scaled window, the page reaches the screen through a resampled copy. That path must still see each update, or the window would show the sprite stuck where it was first drawn.

The tests should cover two things. The first uses a 16×12 game in a 32×24 screen, so the view scale is 2. It moves a sprite across the back page with the transition held at 255 under both fade and rule. In every frame it checks that the presented pixel at the sprite's new place has the sprite's colour. It also checks that the spot it just left shows the back page colour, within a small tolerance for the filter. The second runs a partial and a whole renderer side by side through three rule transitions with vague 16, 24 frames each. A half-transparent sprite moves and blinks in these. After every frame of each transition, the two window pictures must match exactly.